Exporting a work as GIF or MP4 from the work area never produces a file. The waiting box just reports that the export failed. Users expect animated GIF and MP4 export to actually write the file, the same way the still-image formats already do.

Right now ZovWorkArea::exportAs sends every format through a modal WaitingDialog. On go, that box calls work->exportAs(format, path) and closes with either done or "导出失败！". The existing comment explains that "mp4" and "gif" belong to the animation writers. EngineWork::exportAs refuses them, so the box is there only to report failure honestly rather than claim a file that never gets written. The engine work object apparently now offers exportGif and exportVideo. These writers run in the background and report their own result on the canvas.

My plan is to branch right after the path check. For "gif" or "mp4", I call the matching writer on currentWork() and return without opening the waiting box. That box would close at once and could give a false "done" or "failed" while the writer is still running. If there is no current work, the call silently does nothing. This is different from the boxed path, which says the export failed, so it probably still needs a look. PNG and JPEG keep the existing box flow. The stale comment about animation formats goes. A test should pin down that choosing gif or mp4 starts the writer and shows no waiting box, and that png still produces its file.